Event handler slots on controls, control arrays and menus can be overwritten silently. If two pieces of code wire the same click or mouse slot, the later one wins with no sign, which hides wiring mistakes. Overwriting an occupied slot should be caught, while deliberate takeovers, such as in tests, stay possible.

Today onClick and the other mouse slots on Control, ControlArray, Menu and MenuArray are plain std::function members, so any assignment replaces whatever the owner wired. In ExitAndSettingsPressTheirHotKeyButtons I assign lambdas to Command2(19) and Command2(11), which the form has probably wired already. Nothing notices that, and it is exactly the kind of silent replacement I want the slots to report. I am moving the slots to a named Handler type, such as "Control.onClick". It will probably complain when a non-empty handler is assigned over an occupied slot, and the name says which slot was hit.

For tests that really do want to take over a slot, I prefer clearing it to nullptr first, with a short comment, rather than adding a separate replace call or relaxing the check. Clearing keeps the same assignment syntax and makes each takeover visible where it happens. Every test that reassigns a wired slot needs this two-step pattern. The copy of onClick that the mouse dispatch code keeps before a handler runs also has to take the new type. A test should pin down that assigning over a wired slot is flagged, and that clearing and then assigning is accepted. It should also confirm that this test still records 19 and then 11.